The fault benchmark only covers faults that strike after the bridge is already running and talking to the database. It never checks how the bridge starts when the database is already unreachable. That case covers dropped packets, a stopped server, and a server host name that does not resolve. In each of them, the bridge should still answer WHM, HFL and SFM quickly. These requests need no database, and the target is within 100 ms of start. Requests that need the database should get their failure answer within the 3 s request time-out. Once the fault is lifted, the bridge should recover on its own. The benchmark should report these start-up times next to the last round's figures, so regressions show up.

Today the program runs a fixed set of scenarios. Each one launches a bridge, waits for it to become ready, then sets a fault, sends SLM and RFL, lifts the fault, and polls for the start list every quarter second for up to kBackMs. A failure is counted when no start list comes back. Every fault begins after the bridge has started. So a bridge that blocks at start-up on a database it cannot reach would never show up in this program. That is the situation I need to measure: the fault in place before the process exists.

I'll add a start-up table that runs before the existing scenarios. Each fault gets a begin and an end callback, the same shape as Scenario. The faults are none, packets dropped, and server stopped with SIGSTOP. The fourth is a host name that does not resolve, and it only runs when both a host name and a hosts file are supplied. fault-run.sh gives the namespace its own hosts file through ip netns exec, which bind-mounts it. That means I have to rewrite the file in place, with truncate and write. Renaming a new file over it would leave the bridge reading the old inode. For the host-name fault, the bridge gets that name plus the port instead of the address.

Timing start-up needs care. Writing WHM, HFL and SFM onto the line before launching measures a bridge that reads what is already waiting. A bridge that discards pending input would never answer, though. So until the first reply arrives, I rewrite the asks every 10 ms, which keeps the measurement accurate to within that. Past twice the 100 ms target, I drop to one ask every 250 ms. Otherwise a bridge stuck for seconds on its database would come back to a flooded line. For each code I record the first reply, then settle the line so that duplicate answers don't leak into the SLM/RFL exchange that follows.

I take the median of each time over several starts, three by default. A missing reply is treated as the longest value, not the shortest, so a median that lands on it reports -1. Only the last run's bridge goes on to SLM and RFL. Earlier runs are reset and their fault lifted, and the fault is set again for every start. RFL's failure answer is silence. I therefore judge it by the WHR right behind it, marked with an asterisk. "In time" means both requests finished within kRequestTimeoutMs.

Recovery polling and reading the journal move into helpers, awaitRecovery and journalOf. The launch arguments move into bridgeLaunch so the database string can vary per fault. runScenario keeps its behaviour. Figures are recorded through LastRound under startup.fault.<key>, and the last round's slowest value is printed next to each row. This needs new command-line options for the host name, the hosts file, the number of runs, and the last-round and record files. Start-up failures add to the final count, and the summary line now says "did not start under or come back from".

The runs should pin down a few things. The no-fault row should meet the target. Each fault row should show complete start-up times, failure answers within the time-out, and a start list returned after lifting. A run where the fault can't be set up should report that and count as a failure. It also has to lift the fault so that later rows aren't contaminated.